Picking a chapter whose name has a blank in it, such as "Lineární funkce (3)", makes list entries under "Lineární" only, so the exercise pictures are never found. A chooser entry of the form NAME (count) should give the whole name, blanks and all, and only other typed text should keep the old "up to the first blank" rule. Separately, the panel between the two exchange arrows should exchange the selected entries only on a proper left click that is pressed and released there, not on other buttons or stray presses and releases.

Today the chapter part of a new list entry is whatever comes before the first blank of the chapter chooser's text. That worked while chapter names were single words. But the chooser shows each chapter as its name followed by a blank and the exercise count in parentheses. So a name like "Lineární funkce" is cut to "Lineární". The entries then point at a folder that does not exist, and generation cannot find the pictures. The generation test for a chapter named with blanks shows where this ends up.

The fix is to recognise the chooser's own format before falling back. The text has to end in " (" and then one or more decimal digits and ")" as its very last character. If it does, everything before that blank is the chapter name, even if it is empty, as with " (0)", and even if it holds parentheses of its own, as with "a (1) (2)", which gives "a (1)". Any other text keeps the old rule: up to the first blank, or empty with no blank. I prefer this over just stripping at the last blank. Typed text such as "Nova kapitola (x)", "Nova kapitola (3", "Nova kapitola(3)" or one with a trailing blank must still act as free text, and only an exact count suffix marks a chooser entry.

The edge cases I care about are the digits. I check each character against '0' through '9' and do not parse a number. A count like "0123456789" has a leading zero, yet it still counts as digits. Unicode digit tests would wrongly accept an Arabic-Indic three, so that case belongs in the table and must fall back to "Nova". An empty pair of parentheses is not a count either.

The test becomes a table of chooser texts and expected chapter parts. Each case clicks Button7 first, which presumably empties both lists, then adds exercise "x". It checks that ListBox1 holds exactly the A entry and ListBox2 exactly the B entry with that chapter part. SCOPED_TRACE names the failing text. The fix itself needs a look at wherever the chapter part is derived when Add runs.

The second part concerns the panel between the arrows. Arrow3 ends at x 26 and Arrow4 begins at 28, so the old click point of (28, 12) actually sits on the edge of an arrow. I name the real gap, (27, 12), as a constant and use it in both panel tests. The handler probably reacts to any release on the panel today. I want an exchange only when the left button is pressed on the gap and released on the gap. A right or middle click must do nothing. So must a press on Panel4 released over the gap, a press released 30 pixels below, a press released over an arrow at (10, 12), and a right press followed by a left release. That means remembering where the left press happened and checking both the button and the release point. A press elsewhere has no left press on the panel, so its release must be ignored.

The test for this runs each case from a fresh selection of rows 0 and 1. It takes a snapshot of both lists and swaps the first entry of list one with the second of list two only when an exchange is expected. Then it compares the lists after the mouse action. The existing exchange test moves to the new point and keeps its expected contents and count label.